Today the texture loader keeps its results in process-wide state. The font and map-square texture names are global variables, and the decoder's error reporting goes through a handler installed once with a setter. This means texture names from one rendering context can leak into another. Tests also have to install the handler and reset it afterwards, and they have to save and compare the globals. I want loading to hand back the textures it made and to take the error reporter from its caller. That way each window owns its textures and tests stay isolated.

Right now loadTextures fills the globals fontTexture and tileTexture and returns a bool. loadBitmap sends decode failures to a static errorHandler that setBitmapErrorHandler installs, and falls back to stderr when none is set. The names only mean something in the context that made them, yet anyone can read them. GameSession installs showBitmapError globally before the window even exists. The tests install a collector and have to remember to clear it in TearDown.

I'll make the reporter a parameter, a std::function sink passed by const reference. An empty sink still prints to stderr. The test fixture can then use a capturing lambda over a member vector, which a plain function pointer can't do. loadTextures returns an optional holding a small Textures struct with the font and tile names. It returns nothing, having generated no GL names, when either bitmap fails, because both loads finish before glGenTextures runs. This keeps the old "no texture made" guarantee. I also turn the path constants into constexpr arrays while I'm in here.

Callers have to follow. initRenderState takes the sink and passes the optional through. openMainWindow hands showBitmapError in and stores the result on the view. drawScene, drawStatusLine and drawText take the textures, and drawText checks textures.font being 0 instead of the glyph list base. The glyph display lists built from the global font texture probably need to go or move with them, so the font code needs a look. The tests should still pin down four things: missing or empty names are silent, a broken file and an empty file each report exactly their message, and loadTextures fails when either file is absent. A square that can't be decoded should report one message.